The Help menu ("Справка") of the main window has no "О программе" entry. Users want an About box there that shows the loaded directory's counts, so they can check what data they are looking at. The window should make the command reachable so tests can drive it.

Right now buildMainMenu puts only the help-pages action into the Help menu. I am putting the About behaviour into its own command object, TAboutCommand. The window only creates and wires things, and it already does this for help pages, map tools and clicks. The object gets the window and g_. Its action goes into the Help menu right after the help action. I keep the pointer in about_, with an about() accessor, so tests can reach the ShowModal hook and avoid a real modal dialog.

The counts need the directory. The directory may attach after the menu is built, so attachDirectory has to hand &db to the command. It is guarded by a null check on about_ in case the menu is not built yet. The header needs a forward declaration and a nullptr-initialised member. A test should find the action by its object name (probably "nAbout"), check that it sits in the Help menu, trigger it, and check the three count labels against the fixture's directory.